The same woofer parameter set (Fs 30, Re 6, Qts 0.4, Spl 88, and so on) is copied by hand into the Kelvra run helper, the bench program's woofer writer and two driver-curve test files. The copies have already drifted: some omit Qes and the name. There should be one shared definition.

Today `SetKelvraWoofer` lives inline in the header that also defines `KelvraRun`, inside `zeph::testing`. It sets Type, name "W20", Fs, Re, Qts, Qes, Qms, Spl, Le and D. The bench `WriteWoofer` repeats it line for line. The two driver-curve tests each have a local `SetWoofer` that skips `SetName` and Qes. Because the bench program is not a test and probably should not pull in `KelvraRun` and its test support, I'll move the function unchanged into its own small header, kelvra_woofer.h. This header includes it, and every caller includes that header and calls `zeph::testing::SetKelvraWoofer`.

Switching the curve tests to the shared woofer means their driver now also gets Qes 0.5 and the name "W20". The off-axis test keeps its extra `OffAxisAngle` setting on top. That could shift drawn curves or stored-curve expectations, so both suites need a run and a look. The check that matters is that the shared woofer still draws all four curves and that the bench's saved file opens as before.